The test and source files follow no single layout. Include blocks are ordered by hand, trailing comments sit at uneven columns, and some statements run far past the width the rest of the code keeps to. Running the project's formatter over a file produces unrelated churn in whatever is touched next, which makes real changes hard to review. I want the affected files brought into line with the formatter's output so that reformatting them changes nothing. This is layout only: no test or behaviour should change.

In the Palmares ranking-window test, the include block starts with draws/TournamentRows.h, and results/Palmares.h sits further down among the results/ headers. Elsewhere in the file, a couple of trailing comments are padded with an extra space. The ASSERT_EQ in the completion test also puts its streamed diagnostic on one line that runs well past the width used elsewhere. Other files have the same kind of drift, such as single-line for bodies and long throw and SCOPED_TRACE expressions. None of it is wrong, but it differs from what the formatter produces, so any edit near these spots picks up noise.

I will take the formatter's output as it comes rather than tune spacing by hand, because hand alignment is exactly what drifted. The header under test, results/Palmares.h, goes first as the main include. The remaining headers follow in alphabetical order, so draws/TournamentRows.h now sits between the common/ group and platform/ui/Forms.h. The extra padding before the comments on the pp(2) and ga(0) clicks is dropped. One result looks odd at first: the "Dif., ascending" comment on the right-click line is pushed far to the right to line up with the comment on the line above it. That comes from the formatter aligning trailing comments on consecutive lines. I accept it rather than fight it, since a hand fix would just be undone on the next run.

The long ASSERT_EQ is wrapped so that the << grid(...) message continues on its own indented line. The message and the assertion stay the same, so the failure output is unchanged. The same rules apply to the other files. Loop bodies move onto their own lines, long calls break before the continuation, and using-declarations are sorted, with common::mes now ahead of db::Sql.

To check the work, I will run the full test suite and expect every test to pass without changes, since only whitespace and line breaks move. The include reorder is the one change that could, in principle, affect how the file compiles. Putting the tested header first is also a useful check that it compiles on its own. A second formatter pass over these files should produce no further changes.